The GUI screenshot helper used by the tests does not reliably capture what is on screen. When a test takes more than one screenshot, the later picture can repeat the first instead of showing the window as it is now. Also, the "rendering" shot is taken from inside a render's progress callback, and the helper always pumps events and sleeps before capturing, which should not happen mid-render. We want every screenshot to show the screen's current pixels, and we want the mid-render shot to capture the half-built picture and progress bar immediately, so the documentation images are accurate.

Today Screenshot raises and refreshes the window, then runs Pump with a 20 ms sleep 25 times so GTK's frame clock can paint. After that it blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap and saves it as PNG. The blit is where it goes wrong. GTK's screen device context seems to hold on to the first picture it took, so a second capture in the same run returns old pixels. The Screenshots test used to avoid this by taking "rendering" first and "main-window" afterwards. I want the opposite order: render once, shoot the main window, then render again and shoot halfway. With the current blit, that second shot would repeat the first.

So I'll stop using wxScreenDC. Instead I'll open a separate connection with XOpenDisplay, call XGetImage on the default root window for the window's screen rectangle, copy the pixels into a wxImage, and save that. Because the connection is new for each call, no earlier picture can carry over. Converting through red_mask, green_mask and blue_mask with shifts of 16, 8 and 0 assumes a 24-bit-style TrueColor visual with 8 bits per channel. That is probably what the test display offers, but other depths would give wrong colours. I'll ASSERT_NE that both the display and the image are non-null so a failure shows up in the test instead of crashing. Since the helper returns void, the asserts just leave it early. The helper now depends on an X server, so it is worth checking that the screenshot tests only run under GTK on X.

The second part is the settling loop. Inside a render, the progress callback already flushes rows, updates the canvas and progress bar, and yields only for painting. Running the full Pump there would let other events through in the middle of a render and would also skip past the moment the test wants to record. I'll add a settle parameter that defaults to true, so existing callers keep the raise, refresh and pump behaviour. The render callback passes false and grabs the screen exactly as it is at that point. The declaration and its comment in the header change to match.

In the test, the main-window shot now follows a completed ID_GO_SAME_THREAD render. The "rendering" shot is taken when the progress position first reaches 55, with settle off. After the render, the test should check with EXPECT_TRUE that this shot was actually taken, so a render that never reports that far fails visibly instead of quietly leaving the image out.